Error boxes from the FTP window show libcurl's internal numbers in their captions, such as "FTP Error 3" for a malformed address. They should show the program's own codes, which group failures by kind: 12015 for a refused login, 12003 for a server's refusal, 12030 for a closed connection, and so on. When a download fails with a full sentence of its own, such as "The connection closed after 2 of the 5 bytes…", the box should still read "Could not receive drop.zip: the connection closed after …". A text that already names its action, such as "Cannot write …", should stay as it is.

Right now `MyFtp::Error()` returns `lastError_.subCode` unchanged, and that is the library's code. So a box caption built from it carries a libcurl number, and the session test even expects `CURLE_URL_MALFORMAT` and `CURLE_QUOTE_ERROR`. I want `Error()` to translate through a `ProgramErrorCode` function and leave `LastError().subCode` as the library's code. I don't rewrite the stored sub code because `FailureText` still tests it against `CURLE_OPERATION_TIMEDOUT`, and other callers may depend on the raw value. The mapping works like this:
- 0 stays 0, and codes of 12000 and above are already the program's, so they pass through.
- Anything `net::connectionClosed` recognises becomes 12030, and so does `CURLE_FILESIZE_EXCEEDED`, since the program cut that transfer short.
- Timeout becomes 12002, malformed URL 12005, and unresolved host or proxy 12007.
- Refused login becomes 12015, `CURLE_WRITE_ERROR` and `CURLE_READ_ERROR` become `kInvalidOperation`, and an abort by callback becomes 12017.
- Failure to connect becomes 12029, and out-of-memory or init failure becomes 12004.
- Everything else is a server's reply and becomes 12003.

`FailureText` currently adds the action and the file only to a server reply, a timeout, or a lowercase fragment. A download's own capitalised sentence therefore comes out bare. I'll also accept any `GetFile` text that doesn't start with "Cannot ". I'll lowercase the first letter of a sentence when it is clearly a capitalised word, meaning an upper letter followed by a lower one, so that codes like "550" or acronyms are left alone. The server-reply check moves inline. The comment in `action` about Open/Read/Write/Close no longer fits, because the EG_READ/EG_WRITE fallback now serves the upload's own steps.

The stream-based `OpenFile`/`CloseFile` and the `ftp_stream.h` include go away from this class. Any callers still need a look to confirm that none remain. Tests should pin down these points:
- The mapping table, including 0 and `kInvalidOperation` passing through.
- The session test expecting 12005 and 12003 in place of the raw codes.
- `FailureText` on a `GetFile` sentence, a `DeleteFile` reply, a fragment, and a "Cannot write" text that stays untouched.